The version-record tests do not build or pass on Windows. They make their scratch directory with mkdtemp from stdlib.h, which is POSIX-only. They expect every record to end in a bare "\n", but the record is written as a text file, so on Windows each line ends in "\r\n". They also pass a filesystem path's c_str() where a narrow C string is needed, and on Windows that is a wide string. The test suite should build and run on Windows as well as POSIX, so that the version-file writer is checked on every platform we ship for.

Today the VersionRecord fixture builds its own scratch space. SetUp calls ::mkdtemp on a pattern under temp_directory_path() and stores the result in dir_, and it points path_ at EC_version.txt inside that directory. TearDown calls remove_all. mkdtemp comes from stdlib.h and is not there on Windows, so the file does not even compile on that platform. Other test files repeat the same mkdtemp-plus-remove_all code, for example the settings tests' TempDir. The better fix is to use the shared scratch-directory helper, testdir::ScratchDir from scratch_dir.h, which the settings and flash tests are moving to as well. The fixture can then hold a ScratchDir member and set dir_ and path_ from its path() and File(). Because the members are initialised in declaration order, scratch_ has to be declared before dir_ and path_. With that, SetUp and TearDown are no longer needed. A failure to create the directory would probably have to be reported by the helper itself and not by the ASSERT_NE that SetUp has now, so I need to look at how it reports that.

The expected texts are a separate issue. FW_WriteVersionFile writes a text record. On Windows that probably goes through a text-mode stream, so the newline comes out as "\r\n". I don't want to force the writer into binary mode, because other tools on Windows expect native line ends in this file. So the test should state the platform's line end once, as a kEol constant chosen by _WIN32, and build each expectation from it. Recorded() already opens the file in binary mode, so it sees the actual bytes on disk. The empty-text case then becomes exactly kEol, which still pins down that an empty version writes one line end and nothing else.

The symlink test needs symbolic links, and Windows only lets administrators create them. Keeping it on Windows would make it fail depending on privilege, not on the code under test. I'll guard it with #ifndef _WIN32 and add a short comment explaining why. The property it checks, that the link is replaced and its target is never written, still holds on POSIX.

In the unwritable-path test, `(dir_ / ...).c_str()` and `dir_.c_str()` return wchar_t pointers on Windows, so they don't convert to the const char* parameter. Calling .string().c_str() works on both platforms. The temporary string lives until the end of the full expression, which covers the call. The test still has to show that a missing parent directory and a directory used as the file both return false, and that dir_ stays empty afterwards.

The stdlib.h include goes away with mkdtemp. The other test files get the same treatment: the same helper, and POSIX-only cases guarded. The build probably needs scratch_dir.h on the include path for this test target, and I still need to check that.